The game rewrites User.ini by renaming a new file over it, and it takes no lock. If the game does that after our editor has loaded the settings, a save from the editor can replace the game's newer file without noticing. This can happen even when the bytes are the same. A save should refuse to overwrite a file that was changed, replaced or removed after it was read, and it should leave the other writer's file as it is.

ReadFile gives back ok, text and error, so the only way to tell if a file changed is to compare its contents. A rename that puts identical bytes in place looks unchanged. I want each successful read to also record which file it actually read. The platform layer already does an fstat when it opens the file in openRegularForReading, and inspect runs a stat, so I can take the device and inode from that result into an Identity in Facts. ReadFile then copies it into the result's identity. Because it comes from the descriptor that was opened, a symbolic link yields its target. Load_INI_Form keeps the identity of both files in state, and the writer can probably compare it together with the text it was made from. That covers "written in place" by content and "replaced by a rename" by identity.

Several places build FileText with a brace initializer of three fields, so a fourth field makes that fragile. I'm adding FileText::failure and FileText::empty, switching the local failure helper, the size and not-regular messages, the symlink refusal in the INI loader and the missing-file case in backup review to use them. The test should cover four cases: a file left alone gets written and the new identity is reported, and a rename with the same bytes, an in-place write, or a removal is each refused with changedMeanwhile set. A refused save must leave the other writer's bytes, no .bak file and no .tmp files.